In the wire-shadow plot, the shell and volume layers each have their own copy of the same "use our own C++ layer unless the Python module's function has been rebound, then call the Python one" logic. The two copies carry the same long argument list twice over. That makes them easy to let drift apart when one is edited. I want both layers to go through a single dispatch path, with the same arguments and order and the same fallback behaviour as today.

Right now `plot_wire_shadow` first runs the zero-length and two-head layers through `G.get(layer)` in a loop. It then spells out two near-identical if/else blocks, one for `_PlotShellElements` and one for `_PlotVolumeElements`. Each block checks `G.unchanged(name)` and calls either the C++ function (`plot_shell_elements` or `plot_volume_elements`) or the module attribute. Each repeats the fourteen-argument call twice. So four copies of one argument list sit in the function. The only real differences are the name and the C++ target.

I'll fold the two into a loop over a small array of name/function-pointer pairs, with the pointer type taken as `decltype(&plot_shell_elements)`. That way the compiler checks that `plot_volume_elements` has the same signature, and a mismatch is a build error instead of silent drift. I'm not folding these two into the earlier `G.get` loop. That loop passes `width` and `shrink`, and these layers don't, and it has no C++ fast path.

Behaviour should stay the same. The order is shell then volume, both passing `yes` for shadow, and the fallback decision is still made per name against the snapshot. A test should rebind one of the two module functions and confirm that only that one goes through Python while the other still uses the C++ layer. It should also check that the untouched case produces the same traces as before.